When a workbook is opened from an XML Spreadsheet 2003 file, every formula is thrown away and only its cached value survives. The file stores formulas as ss:Formula in R1C1 notation, and users who open such a file expect to see the same A1 formulas LibreOffice shows. The reader should keep each formula in A1 form, with references computed relative to their own cell, and keep array ranges. Formulas that name another workbook, use a DDE link, call code (CALL, REGISTER) or point off the sheet should keep only their cached value.

At present the 2003 reader streams the document with expat and keeps each cell's cached value, but it ignores ss:Formula entirely. Its header comment says so. Any workbook that arrives in this format therefore turns into plain values. To fix this I need to translate R1C1 into A1. "R" or "C" alone means the formula's own row or column. "R[-1]" is an offset from it, "R2" is absolute, and a row-only or column-only reference such as R2 or C3 must also work. The parser has to avoid taking ROUND or a sheet name like C3PO! as a reference, so a letter or digit, "(" or "!" right after the reference token means it is not a reference. Offsets outside the xlsx row limit are rejected.

Column letters can come from cellref.h, since it already converts between notations. The biff formula header probably has the shared function names and helpers, which is better than writing a second table. For unsafe or unresolvable formulas I drop only the formula and keep the value. I don't want to reject the whole file over them.

The test reads the handmade fixture and checks each cell against a TSV of what LibreOffice displays. Column D's cases (CALL, another workbook, an off-sheet reference, DDE) must show no formula and the cached n:5. The test counts the cells it checked so that a missing TSV fails instead of passing silently. It also checks that the array spanning rows 10–11 of column 1 is recorded as an array range.